The project XML export comes out larger than it needs to be. Every element is indented, and every task carries several flag elements that are always written as "0". The file should be noticeably smaller but stay readable, with one element per line.

Today the Writer turns on auto-formatting with an indent of 1, so each nested element gets leading whitespace. Every task also writes ResumeValid, EffortDriven, Recurring, OverAllocated and Estimated, each hard-coded to "0". That adds bulk with no information. I'll keep auto-formatting on so each element still sits on its own line and the file stays diffable. Setting the indent to 0 removes the leading whitespace, which I'd expect to cut the size by about a third. I'll add a comment at that call saying why. Switching formatting off entirely would shrink the file more, but it would leave one huge line.

I'm assuming that whatever reads these files treats the five missing flags as false. That needs a look in our own reader, which is probably what readInfo goes through now. A test should check that an export still parses, that milestone, summary and critical values round-trip, and that the output has no leading indentation.